Closing the main window while it is writing to the radio should not happen silently. Whether the user presses 关闭 or closes the window itself mid-transfer, they should first get a 警告 with OK and Cancel buttons, Cancel as the default, reading "正在与电台通信，关闭将中止传输，电台中的数据可能不完整。确定关闭？". Cancel keeps the window open and lets the write finish normally. OK abandons the transfer the way 中止 does, closes the port and the window, and shows nothing more. A write cut off by an unconfirmed close can leave the radio holding half-written data.

Both routes out of the window, the 关闭 button and the window's own close, have to go through one place that knows whether the link is busy. I want the question asked there, before anything is torn down. Whatever the close path does now while a transfer runs needs a look. This has to hold even when 关闭 and the frame showing the transfer are both on screen.

The answer decides everything. Cancel has to leave the link untouched, so the write reaches its end with a Completed outcome and the channel table in the virtual radio matches the window's image. OK should reuse the existing abandon path that 中止 already takes, rather than a second way of stopping. That gives an Abandoned outcome and a closed port with no new code paths to get wrong. After an abandon through close, nothing should show another prompt: no "connection lost" question, no blocks-written summary, no late report from the link's timer. The window is going away, so any such message would appear against a dead window.

Edge cases follow from that. The window's close event can arrive twice, once from the button and once from the actual close, so the question must not be asked a second time once OK is given. When no transfer is running, close should behave as it does today. The question uses the OkCancel set with Cancel as the default, so an accidental Enter keeps the write going, which matches the care taken elsewhere with the calibration question.

The test slows the virtual port to 9600 baud so the write is still running when close is requested. It then checks that exactly one new prompt, the second, appears with that text, title, buttons and default. It covers three rows: button with Cancel, button with OK, and window close with OK. For each it checks the window's visibility, the outcome and the port state, or on Cancel the finished write's channel table. It then waits briefly and confirms the prompt count is still two, so nothing arrives late.